This header's layout doesn't match the project's formatting style. Several one-line `render_value` overloads pack the body onto the signature line, and the access specifiers in `RecordRenderer` sit at column zero. The file should read like the rest of the codebase under the project's formatter, with no change in behavior.

The overloads of render_value for std::string, std::uint32_t and std::uint64_t each fit on a single line, with the body inside the braces on the signature line. The std::uint8_t overload is already split across lines. The `public:` and `private:` labels in RecordRenderer start at column zero. The mix of styles probably comes from code written before the formatter configuration settled: short functions are no longer kept on one line, and access modifiers get a two-space indent. I'm reformatting those spots to match and touching nothing semantic. The bodies stay exactly the same: render_text for strings, and direct streaming for the integer overloads.

I notice that RecordRenderer's constructor and finish() still fit on one line, and I'm leaving them as they are. That suggests the formatter may allow inline member functions in classes while splitting free functions. I'll let the tool decide rather than hand-edit further. No tests need to change, because the rendered output is identical. Running the formatter in check mode over the file is the useful verification, and other headers may need the same pass.